Handing over every whole record that a search finds should not need memory or a sort that grows with the number of matches. For a file database, many matches should be read in the list's order as they come, and a few should be read and sorted.

The file backend's class declares how a file database differs from a server. Its `search` fills `ResultPages`, but nothing decides how `RecordStore::eachFoundRecord` should read whole records. The interface now has two more pure virtuals. `keepsSearchIndex` says whether the database keeps Numira's trigram index in its own tables, filled by triggers. `planRecords` fills a `ResultPages::Search` plan and reads only counts. Until this class declares both, it stays abstract. I declare `keepsSearchIndex` inline as true, because a file keeps the index tables itself; the server's trigram index is just one of its table indexes. `planRecords` only needs a declaration here; its body forwards to `FileSearch::planRecords`, as `search` already forwards.

The planning is per backend rather than shared, because file and server count candidates differently. Tests should check the source the plan picks with the index present:
- `Candidates` for few matches.
- `CandidateWalk` for more matches, up to a quarter of the records.
- `Walk` beyond that.

They should also check the no-index case, where a sample of the first rows picks `Walk` for a dense keyword and `Scan` for a sparse one. Finally, a plain file, whose temporary data may spill to disk, should sort larger candidate sets than a protected one.